Code lookups and name comparisons uppercase strings in different ways. Some use Qt's toUpper, and one file has its own cp1252-based helper. Keys built one way can then fail to match stored records built another way, especially for accented or special characters. Every place should uppercase names the same way so that exact-match checks agree.

In WDTAOBJVERW::codeIsTaken I build the search key with QString::toUpper. Inside the seekExactly predicate I uppercase the trimmed CODE_NR field with toUpper and compare it to that key. Other places do something else: the drawing records code had a local upper() wrapping upperUtf8 and used equalsIgnoreCase. Elsewhere, compare with Qt::CaseInsensitive is used. Qt's Unicode uppercasing can differ from the legacy table's rules for characters like ß or accented letters, so a code that the table seek finds could still fail the whole-match check, or the other way round.

I'll use one shared routine, tessarin::win::upperName, for both the key and the field side, here and in every other seek and whole-match site. I'll also use sameName for the case-insensitive equality checks. Both sides must go through the same function, or the mismatch remains. A test should check that upperName and sameName treat non-ASCII codes consistently, and that codeIsTaken finds an existing code whose stored case differs.